The redactor misses secrets that sit on a line of their own. That covers a value printed under a shell command that shows or generates a secret, such as "pass show prod/db", and backup or recovery codes listed under a label. Transcripts and pasted terminal output leak them. These should be redacted like any other secret.

The labelled rules table pairs a label such as "password", a trigger such as "send ", an example, and a handler such as expect_send or fed_credential. Every handler starts from a name or operator on the same line as the value. A secret that a command prints, or a block of codes under "Backup codes:", has nothing beside it, so no rule fires. I'm adding two "secret" rules ahead of the generic name=value rule. One triggers on the shell prompt "$ " and uses printed_value, with the example "$ pass show prod/db" followed by a 24-character value. The other triggers on "recovery code|backup code" and uses codes_label, with the example "Backup codes:" over a grouped l5-l5 code. Both are declared in the handler header.

The handlers probably rely on values_below, with its codes flag, to read the standalone lines under the prompt or label. The "$ " trigger is broad, so printed_value has to check that the command names or makes a secret. Otherwise ordinary command output would be redacted. Tests should pin both examples. They should also check that output under an ordinary command stays intact, and that prose which only mentions recovery codes stays intact.